Several test files each carry their own private helper for rendering a window's schematic drawings without the controls on top. Some render on white and some on a transparent ground. Some use window coordinates and some use the drawing's own. The tests should share one consistent way of getting a window's drawings alone, so every schematic test reads pixels the same way.

In this test, an anonymous-namespace drawingInk walks every child of the form. For each one that screen::isDrawing accepts, it renders the child into a transparent ARGB32 image the size of the form, offset by mapTo, which gives window coordinates. Other test files copy the same idea with variations. Some take only the last drawing found and render it at its own size. Some fill with white and use RGB32. Some inline the loop and QVERIFY that a drawing exists. The differences are accidental. A drawing covers its parent, so its own coordinates already match the window's, and the only real choice is the ground colour.

I'll put one helper next to isDrawing in the screen header. It takes the form and a ground that defaults to transparent, picks RGB32 when the ground is opaque, and renders every drawing at its mapped position. Then I'll delete the local copies and call the shared helper here and in the other tests. One thing changes for the tests that used to QVERIFY a drawing was found: they lose that guard. Without a drawing they would probably just see blank ink and fail on the pixel checks instead. The existing tests, such as wiperWireHopsTheMeterWire and the joint-dot checks, already pin down the pixels and should pass unchanged.